The loading indicator shown over a screen while a request runs is only a grey spinner on a transparent ground. It vanishes over rows and pictures, and the text passed to it is never shown. It should read on any background and display that text.

Right now YKProgressHUD builds its own 100×100 box centred in the host, puts an ActivityIndicatorView inside it, and keeps a QLabel that is hidden and never placed. So the caller's text like "加载中..." goes nowhere, and the grey spinner over a transparent box disappears against busy content. The kit already has a drawn ProgressHUD with a dark rounded box, spinner and label. Rather than restyling the hand-built box, I'll have YKProgressHUD hold one ProgressHUD that covers its whole rect and drive it through setLabelText and show(false)/hide(false). I'll keep its geometry in step from resizeEvent. I'll expose labelText() instead of the old label and spinner accessors.

One edge matters. The outer widget must still stop touches itself, since the test checks it isn't WA_TransparentForMouseEvents. So the inner HUD gets setBlocksTouches(false). It also gets setRemoveFromSuperViewOnHide(false), because hide() here already unparents and deleteLater()s the wrapper. The test should pin down that the box is showing and that labelText matches. It should also check that boxRect is centred on the host, that a pixel inside the box is dark, and that a corner pixel stays fully transparent.